The library job clears the install folder (root plus the manifest's folder name) before it copies anything. Today it accepts any plain relative name, so a package that names "Bin", "lib" or "Source\Vcl" makes the job delete the IDE's own files. The installer should refuse such names before anything is deleted, matching case-insensitively on the first path component. The package verifier should report the same problem and point authors to a folder of their own, such as "Acme Components". Names that only begin with the same letters, like "Binaries", must still pass.

Right now `PrepareLibraryPackage` takes the manifest folder name, or "Vexilor" if none is given, and checks only `IsPlainRelativeFolderName`. It then appends the name to the IDE root and calls `host::DeleteTree` on the result. That check keeps the target under the root and off the root itself. It does nothing about folders the IDE owns: "Bin" is a plain relative name, so the job would wipe the IDE's Bin folder and put the package there. `FolderNameProblem`, which the verifier uses, has the same gap, so it raises no complaint either.

I want one predicate that both the installer thread and the verifier call. The rules-agreement test then keeps them in step. I'll write `IdeOwnedFolderOf`, which splits the name on both separators and upper-cases the first component. It compares that component against each entry of `kIdeOwnedFolders` and returns the matching entry. `IsProductFolderName` combines it with the existing plain-name test. I check only the first component because anything below an owned folder, like "Lib\Acme", still lands in the IDE's tree. A nested folder that merely shares a name, like "Acme\Bin", belongs to the product. I compare whole components, not prefixes, so "Binaries" passes. Returning the owned spelling, not the author's, lets `FolderNameProblem` name the folder as the IDE has it. The message should say the job would clear that folder before installing, and suggest a product folder instead. I keep `IsPlainRelativeFolderName` as it is, since the tests check it separately.

The thread's comment and its check change to the new predicate. The verifier's model of the installer, `AsTheInstallerSeesIt`, must decide `library_job_goes_on` the same way. In the same file I am also adding some small helpers. `ManifestLineOf` pads " label" out to `kManifestValueColumn - 1`; `resize` also cuts a longer label. `ReadsAsManifestText` stops at the first NUL and allows only tab, CR, LF and code 26 among the control codes. `IsProgramFileName` looks only at an extension in the last path component, because it searches for the last dot or backslash. `ProgramHeadNeeded` and `ReadsAsWindowsProgram` read the little-endian offset at 0x3C and look for "PE\0\0" there. The check fails if the head is shorter than 0x40 bytes, or if offset plus four goes beyond the head or the file size. These need the little-endian header. Whoever calls them still needs a look.

Edge cases for the folder check: mixed case, forward slashes, and a name that is only an owned folder. Empty components can't reach it, because the plain-name test rejects them first. An empty split returns nullopt, so the caller's other checks still apply.

The tests should pin several things. `IsProductFolderName` agrees with the plain-name test on the existing cases. "Bin", "bin", "LIB", "Lib\Acme", "Source/Vcl", "Rave5" and "ObjRepos" are plain but not product names. The library job stops on "Bin", "lib" and "SOURCE\x" before any callback or deletion. The verifier reports "Bin", "lib" and "SOURCE\Widgets" and accepts "Binaries".